The program class still speaks in the designer's control names: handlers are called RadioGroup1Click, CheckBox1Click, Edit1Change, ComboBox1Change, Delete1Click, Isolate1Click and Exclude1Click, and the reaction flags are named checkBox1Reacts_ and so on. The mode is a bare int where -1 means "nothing selected", so any integer can be passed in and has to be clamped. I want the interface to say what each action does, and the mode to be a proper typed value with an explicit "no selection". The settings file format must stay exactly as it is.

Today the mode lives in engine_.Policy().mode as an int. Program::Mode() returns it, and ProgramView::ShowMode(int) receives it with -1 meaning no item selected. SelectMode(int) clamps its argument to the range kModeNone..kModeOff. It returns early if nothing changed, shows the empty selection without a reaction for kModeNone, and otherwise runs RadioGroup1Click. That handler shows the mode, clears and rebuilds the engine's process list and saves the settings. Every caller has to know the magic numbers. The clamp exists only because the type allows any integer, and the one real source of out-of-range values is probably the settings line read at start-up.

I'll make the mode a std::optional<Mode>, with an empty optional for "nothing selected". Policy().mode, ShowMode and SelectMode all take that type. Because the accessor name Mode() would collide with the type name, it becomes CurrentMode(). SelectMode then needs no clamp: comparing the optional with CurrentMode() covers the no-change case, and !mode covers the empty selection. I could have kept the int and added named constants, but that still lets 9 or -7 through every entry point. The typed version pushes the only conversion to the one place where text becomes a mode.

That place is the settings code. SaveSettings must still write the same integer line, so it goes through a helper, SettingsValueOf(CurrentMode()). RestoreSettings turns the stored integer back with ModeOfSettingsValue. The clamping that SelectMode used to do has to move into that helper. An out-of-range line such as "9" should still land on off, and "-1" should still mean no selection. Those cases and the reaction counts are what the ModeLine test pins, and I need to make sure the helper reproduces them exactly, including the saved line.

The renames are mechanical but span several files. RadioGroup1Click becomes ModeChanged, CheckBox1Click AutostartChanged, CheckBox3Click QuadCoreChanged and Edit1Change RefreshTextChanged. ComboBox1Change becomes SelectProfile, Delete1Click/Delete2Click become DeleteProfileEntries/DeleteExclusions, and Isolate1Click/Exclude1Click become IsolateSelected/ExcludeSelected. The four reaction flags get matching names, and so does the ReactionsSwitchedOff construction in RestoreSettings. I'll keep the old control names in the comments so anyone mapping behaviour back to the form can still find them. The view implementation, the test fake's onShowMode and shownModes, and the caption target names used by tests (kExit1 becomes kExitItem) need updating as well. Any other caller of the old names still needs a look.

Behaviour must not move. The early return on an unchanged mode stays, and so does showing an empty selection without running the reaction. The start-minimized box still only saves. The quad-core setter still reacts unconditionally. RestoreSettings keeps switching the other reactions off while it restores the controls.

The tests should keep the settings bytes identical: first start writes the defaults with mode 4, and a user's choices survive a restart. The mode reacts only on a real change, and a restore runs nested reactions once each. The ModeLine cases are parameterised over optional<Mode> now, so an unselected mode compares as an empty optional. An empty shownModes defaults to Mode::kOff, matching the old default of 4.